When a reply carries a long "escenas" array, the whole array is read into one parsed tree before any scene is looked at. With a large chapter that tree holds every item at once, which costs a lot of memory for data that is only needed one item at a time. I want the reply's answer object read so that the items of that array are dealt with as they come and then dropped. Everything else in the object should read as it does today. Lookups of member keys on every item should also stop being needlessly slow.

Today the answer is found with findObjectWithKey and then read whole by parseJsonValue at depth 0 into a holder. After that, numberingBase and the scene reading walk holder's "escenas" elements. So the full array, with every item's nested values, sits in memory until the answer is handled. The base can't be worked out until every "desde" and "hasta" is seen, which is probably why the tree was kept. But only those two numbers per item are needed for that, plus the scene built from each item. The caller can keep a small record per item and let the item's tree go.

I'll add parseJsonObjectStreaming next to parseJsonValue. It reads an object the way depth 0 would, but when the first member whose key matches arrayKey after foldText has an array as its value, it parses each element, hands it to onElement, and drops it. The member stays in the object as an empty array. I'm not building a general event-style parser. This is the one shape the callers need, and it reuses parseJsonValue for everything. Other members are read at depth 1 and elements at depth 2, which should match how readArray nests under a depth-0 object, though I should confirm that. Parsing the whole object and then discarding the array would not help, because the peak memory is the problem.

There are several edge cases. An empty array, and trailing commas before ']' or '}', are accepted as the existing readers seem to accept them. If the first matching member is not an array, it is kept as it is, and later matches are not streamed. cursor is only moved on success. However, onElement may already have run for elements before a later syntax error, so the caller must treat its collected items as void when false comes back.

JsonValue::find folds every member key on every call, and the streaming caller calls it per item. Keys made only of lower-case ASCII letters, digits and '_' should fold to themselves, so I compare them directly and fold only the rest. I need to check that foldText really leaves those characters alone.

Elsewhere, the header gets the declaration. findAnswer gives way to reading each item into a SceneItem with its scene and warnings, and numberingBase takes those records. Tests should check that the streamed elements and the remaining members equal what parseJsonValue yields. They should also cover an empty array, trailing commas, a non-array first match, a duplicate key, and a false return on bad input. Finally, find should still match keys that differ in case or need folding.